The source file behind the convert command has grown to hold far more than convert. It also carries the whole `run` command: reading a saved list file, restoring each row and converting it. It carries the dry-run report with its size estimates as well. That makes the file hard to read and to change. I want `run` and the dry-run reporting to live in their own sources, alongside the convert logic they share. That shared logic covers batch settings, run options, stop-signal handling and converting a job list. Nothing a user sees should change: same options, output, exit codes and behaviour on Ctrl-C, hangup or kill.

Today everything sits in one anonymous namespace. That covers the `Settings` struct, the `StopSignals` RAII class that installs handlers for SIGINT, SIGTERM and SIGHUP, `readRunOptions`, and `convertList`, which has a forward declaration because `runConvertCommand` calls it before its definition. It also covers `readWholeFile`, `dryRun`, `estimateSize`, `estimateLine` and `dryRunJsonLine`. Only the two command entry points have external linkage. The `run` command reuses `readRunOptions`, `StopSignals` and `convertList`, and that reuse is the only reason it lives here. Moving it out means those shared pieces need names other sources can reach.

So I'll give this file a header of its own and include it first, which also checks that the header is self-contained. The settings struct becomes a declared type in `zemlo::cli`. Once it leaves the anonymous namespace, a bare `Settings` is too generic a name in that namespace, so I'm renaming it `BatchSettings`. The same fields and defaults go with it, including `terminalRun()` for the run options, `outputDir` of ".", and a 5-second progress interval. `readRunOptions` and `convertList` become ordinary functions declared in the header. `readPreset` and `readSettings` stay convert-only and private, so I close and reopen the anonymous namespace around the exported definitions instead of exporting more than needed.

`StopSignals` is the fiddly part. `gStopSignal`, the `extern "C"` handler and the signal table are implementation details and should stay private here. The class declaration, though, has to move to the header, so its `previous_` and `installed_` arrays need a size without seeing `kStopSignals`. I'll give the class a count constant and size the table here with `StopSignals::kCount`. Then listing more signals than the count fails to compile. Listing fewer would quietly leave a zero entry, so the count and the table must stay matched. The constructor and destructor are defined out of line here and keep exactly their current logic: reset `gStopSignal`, skip any signal the caller set to SIG_IGN, and restore the previous actions on exit.

`runRunCommand` and `readWholeFile` move to a `run` command source, keeping the 64 MiB list limit and the regular-file check. The dry-run functions move to their own source too. `convertList` probably still calls the dry run, so the header (or another shared header) has to declare it. I still need to check how `convertList` reaches it, and that `FileResult`, `escapeControls`, `jsonName` and the exit codes are reachable wherever the moved code now needs them. The build must list the new sources, and the includes for `av_log_set_level`, `getpid`, `ifstream` and `ostringstream` should follow the code that uses them.

I'm not splitting `convertList` further or changing how `run` feeds it. `run` still builds `s.inputs` from each row, resets the state to Waiting and clears the reason. `runConvertCommand` still installs the stop handlers before reading inputs. I'm not touching the order of operations, only where things live.

Tests should pin down that behaviour is unchanged. `run` on a saved list should honour the list's output folder unless `-o` is given. It should reject an output path that is not a folder with the same message. It should report unreadable or oversized list files as before. `convert --dry-run` should print the same text and JSON lines, estimates and total. A signal test should confirm that SIGINT stops both commands and that an ignored SIGHUP stays ignored.